Captions that are too long for their control are cut at the end with Qt's elidedText, in the tab-like buttons that show channel names users type and in the colour combo box. That cut can fall inside a character: it can split a Thai vowel or tone mark from its consonant, split a surrogate pair, a flag, a skin-tone emoji or a joined family sequence, or separate a combining accent in Vietnamese. This is worst where Thai and emoji appear together. Names shortened at their end should be cut only between whole, user-perceived characters. This is the same guarantee middle-elided captions already give.

This file already has a careful middle-elision. CharacterStarts asks ICU's character break iterator for grapheme-cluster boundaries and does not use QTextBoundaryFinder, which in Qt 6.4 reports a boundary after every code unit of an emoji when Thai is in the same text. If ICU fails, it splits between code points so surrogate pairs stay whole. ElidedInTheMiddle then binary-searches for the most characters it can keep. All of this sits in the anonymous namespace here, so nothing else can reach it. That is probably why CXPButton and CColorComboBox fall back to QFontMetrics::elidedText with Qt::ElideRight, which has exactly the splitting problem.

Rather than copy the ICU logic, I want it in the shared text-fitting unit (textfit) next to FittedFont and FitsCentred. So I move CharacterStarts and ElidedInTheMiddle out of this file, and drop the includes that only they needed: QStringView, limits and the ICU headers. I keep functional and vector, because other code here may still use them. In textfit, the binary search becomes a helper that takes the character count, a function producing the candidate for n kept characters, and the fit test. Middle elision keeps (n+1)/2 leading and n/2 trailing characters. A new ElidedAtTheEnd keeps the first n characters plus an ellipsis and tests their width with horizontalAdvance against the given width. It returns the text unchanged if the whole text already fits. Both are declared in the header. xpbutton and colorcombobox switch their elidedText calls to ElidedAtTheEnd. This file's callers of ElidedInTheMiddle should still compile with the header in its include set, but that needs a look.

On edge cases: when nothing fits, the search returns kept(0), which is a bare ellipsis. That matches the old middle behaviour. The search only ever tries n below the count, so the full text is never tried as a "kept" candidate. That is why the end variant checks the full width first. Empty text produces a single boundary and a count of zero. It then returns its unchanged form when it fits, or an ellipsis if even zero width fails.

The test should build button names out of explicit user-perceived characters: Thai with marks, skin-tone and flag emoji, ZWJ sequences, and decomposed Vietnamese. Repeat them so they must be shortened, and try several fixed widths. Read back the drawn text and assert that an ellipsis is present, that the head before it is a prefix of the name, and that the head ends exactly on one of the recorded character ends.